The truth test for the sea-state analysis skips checks where the analysis is known to go wrong. For seas riding on infragravity swings, and for records with a lost stretch, it does not compare the zero-crossing period or the highest wave with the truth. For lost stretches it does not check the mean level or the level change either. Those are exactly the real-world series where users rely on Tz and Hmax. I want every case held to the same tolerances, and I want cases with a big crest just after the start and just before the end.

Today each case in DefaultsGiveTheTruthOfEachKindOfSeries carries a wavesCrossAtZero flag. It is false for the infragravity sea and for the sea with 160 s lost, and when it is false the EXPECT_NEAR on r.waves.tz against truth.tm02 and on r.waves.hmax against HighestWave are skipped. Any case with lostSeconds above zero also hits a `continue` before the mean and levelChange checks. The comment on the flag states the reason: the waves still ride on a swing below the band, or the line across a gap is counted as waves. The test works around an analysis that cannot yet do this.

The analysis side is being reworked alongside this. The band filter becomes a cosine transform of the series mirrored at both ends instead of a plain periodic Fourier transform. The coefficients below the band are kept, presumably so the level and its change no longer come from a parabola over a swinging level. With that in place, the workaround in the test should go. I remove the flag from Case entirely and drop its argument from every initializer, including the spike case, which now ends with `0.005, 4`. Keeping the flag and setting it true everywhere would leave an escape hatch that invites the next failure to be hidden the same way.

A mirrored transform removes the wrap-around jump, but the ends are the weak point. Near an end the filter sees only half a neighbourhood. So I add crests placed deliberately there. FocusedGroup gets an `at` parameter defaulting to 900.0, so the existing steep-sea case is unchanged. One new case puts a 2 m crest at kSeconds - 10 on infragravity waves, with the 0.015 level-change tolerance. Another puts it at 20 s on still water. I also add an infragravity sea with 160 s lost, which combines both old failure modes.

With a gap, the true highest wave is not HighestWave over the whole synthetic series, because waves inside the lost stretch are never seen. The loss runs from 600 s, so lostFrom is 600 * rate and lostTo adds lostSeconds * rate. The expected Hmax is the larger of HighestWave over the samples before lostFrom and over those from lostTo on. The split may cut a wave at each edge. The existing tolerance of 0.03 Hm0 plus a millimetre should absorb that, but if it fails there I will look at the edge waves before widening anything. Once the `continue` goes, lost cases must also meet the mean and levelChange tolerances. That is the real check that the line across the gap no longer enters the level.

Elsewhere the cosine approach shifts results by tiny amounts. The sine test's Hmax tolerance has to go from 2e-3 to 8e-3 of the amplitude. Below the band the series' ends are known only to a few thousandths, and the highest of equal waves is the one the ends bend most. The format test's expected Hm0 text moves from 1.4141 to 1.4142, which is closer to the true sqrt(2). I should make sure neither of those looks like a regression.

What the test must pin down is Tz within 5% of Tm02, Tm02 within 3%, Hm0 within 3%, and Hmax within the stated tolerance for every case. That includes crests at either end and seas with both a swing and a gap. For the lost cases it must also pin the mean level and the level change.